Printed values such as file names and process command lines are escaped only for C0 controls, DEL, C1 controls and the backslash. Other bytes reach the terminal raw. That includes malformed UTF-8 and characters that reorder, join or hide text, such as a right-to-left override, zero-width characters, line separators, the soft hyphen, the BOM and tag characters. A name can therefore display differently from what it actually holds. The tool should show every such byte as \xNN while keeping printable text in every script, so the reader sees exactly what the value holds.

Today escapeValueInto walks the value one byte at a time. It escapes a byte on its own if it is below 0x20, 0x7f, or the backslash. The only multi-byte case it knows is a c2 lead followed by 80–9f, which covers the C1 controls. Every other byte is copied through. So a bidi override such as U+202E, a zero-width joiner, or a stray continuation byte goes straight to the reader's terminal. That is the gap: the check is byte-based, while the characters that reorder or hide text are code points that span two to four bytes.

I want to decode first and then decide per code point. I'll add a helper that returns the length of the well-formed UTF-8 sequence at a position, along with its code point, or 0 if the sequence is not well formed. Restricting the range of the second byte rules out overlong forms, surrogates and anything above U+10FFFF in one place. A single predicate then lists the escaped code points: C0, backslash, DEL plus C1, the soft hyphen, U+061C, U+180E, 200B–200F, 2028–202E, 2060–206F, FEFF and the tag block E0000–E007F. If the sequence is kept, all its bytes are copied. If not, each of its bytes becomes \xNN. A malformed lead escapes just that one byte and decoding resumes at the next byte, so a truncated sequence at the end of the value is also handled. The output bound of 4 * value.size() still holds because every input byte yields at most four output bytes.

The header comment should describe all this and point readers to the manual's Escaping section, which probably needs the same list added. Tests should pin down each listed range at its boundaries, plus overlongs such as c0 80 and e0 80 80, an ed a0 surrogate, an f4 90 lead, a truncated tail, and CJK or Arabic text passing through unchanged.